The tests check thrown DbfError messages with a hand-written try/catch block and QFAIL each time. The repetition is noisy and easy to get slightly wrong. The disk-full save test should say in one comparison which message saving a full disk must produce.

In the full-disk test, big.save() sits inside a try block. Execution reaching QFAIL means the save wrongly succeeded. The catch compares e.message() against the Spanish text that names table VENTAS and the path. The same try/catch/QFAIL shape appears in the data source tests and the field-value tests. I want one shared test helper that runs a callable and returns the DbfError message. When nothing is thrown, it returns the text "no error". A single QCOMPARE then covers both failure modes. If the save succeeds, the comparison fails and prints "no error" against the expected message, which reads better than a bare QFAIL string.

This only applies if save() reports the full disk as a DbfError. Any other exception type would escape the helper, just as it escapes the current catch, so behaviour does not change there. The checks that follow stay as they are: the file bytes still equal `before`, and the mount still holds exactly two files. The helper belongs in the shared test header so the other test files can use it too.